Pack downloads stall at the end of every file. The installer streams a file in, then waits for its SHA-256 check to finish before it requests the next file, so the connection sits idle once per file and large packs take noticeably longer. Verifying each file should overlap with streaming the next one. Resume behaviour must stay correct, including when a later file fails partway through.

Today `download` calls `fetchFile` for each file in order. That function builds a `VerifiedFileWriter` on the stack, streams into it, and returns only after the check has settled. It returns false when the kept part cannot be carried on from, either because the server sent another file's range or because the whole file failed its check after a resume. The hash therefore finishes before the next request starts. To fix this I am splitting it into two parts. `transferFile` streams the bytes and hands back a heap-held `Transfer` carrying the writer, the response head, the `PackFile` and the kept entry, with its hash possibly still running. `verifyOrFetchWhole` finishes the check later and refetches the whole file if a resumed file turns out wrong. `download` holds on to one `previous` transfer, settles it after the next file has streamed, and settles the last one once the loop ends. That is why the header needs `<memory>` and the writer's header. A real thread pool would be more machinery than a single-step lag needs.

One edge case: when a `ContentError` hits file i, file i−1 has arrived complete but has not been verified yet. `keepIfSound` should keep it only if its check passes, and otherwise leave it to be redone. Tests should cover three things: a resumed file whose full hash fails gets refetched whole even though that is only discovered one file late, a failure on file i keeps a sound file i−1, and the last file is always verified.